When a step fails partway through a multi-statement write against the SQLite databases, the open BEGIN is never rolled back. The connection is left inside a transaction. Creating a data dictionary can also leave a half-built file behind. Writes should be all-or-nothing even when an exception interrupts them.

Today callers run transactions by hand. They call db.exec("BEGIN") or put "BEGIN;" at the front of a SQL string, then finish with a separate COMMIT. If anything in between throws, the COMMIT is skipped and nothing issues a ROLLBACK. This can happen in a prepare, a bind, a step, a row-width check in insertRows, or one of the CREATE statements in createTable or in the dictionary create. I want an RAII guard that begins in its constructor and rolls back in its destructor unless commit() has run. The destructor calls sqlite3_exec directly and ignores the result instead of going through exec, because exec probably throws and must not be called from a destructor.

The guard must be movable so copySnapshot can keep its read transactions in a vector. A moved-from object holds a null db_, and its destructor then does nothing. Move assignment is deleted to keep the guard simple. In copySnapshot the transactions vector has to be declared after readers, so it is destroyed first and each transaction ends before its database closes. commit() clears db_ only after COMMIT succeeds, so a failed COMMIT still rolls back. For dictionary creation, the file is built under a TEMP_ name in the same directory and moved into place only after the commit. Tests should check that an exception mid-insert leaves no rows and a usable connection, and that a failed create leaves no dictionary file.